When a card is imported, only the file right after the one being copied is read ahead. Where the card and the backup copies share a disk, the card then sits idle between files while the copies are written, and the import runs slower than it should. The medium should stay busy across several upcoming files, but within a bounded amount of memory so the card is not pulled into the cache needlessly.

Today the source interface's readAhead is void and is called on one file only: runFiles calls it for i + 1 before copying file i, or for the first file of the next shot when shots are kept together. FolderSource remembers the files it read ahead in m_readAhead and trims that list to two, so wasReadAhead can tell whether a file's cached pages came from the readahead. A one-file lookahead leaves gaps. I plan to put a small window type in front of readAhead that, before each file is copied, starts the following files until a byte budget or a file count is reached. Scattering a fixed lookahead count through runFiles would be simpler, but it ignores file sizes.

To count bytes, the window needs to know what each call began, so readAhead will return qint64: 0 when the file cannot be opened, is already cached, or is not a regular file, and otherwise the 32 MiB-capped amount it started. m_readAhead must then keep up to the window's MaxFiles plus the file being copied, or wasReadAhead will forget files that are still queued. Both runFiles paths change, and a shot with no files gives 0. Tests should cover the edge cases: the file that crosses the byte limit is still started; one large file fills the window at once; cached files count toward the file limit but add no bytes; whichever limit is reached first wins; a run of one file or of no files starts nothing.